The daemon and the client library each hard-code "/tmp" and the "ynet" prefix for connect-back listeners. If either copy is changed, the daemon no longer recognises the listeners the library makes. The directory and prefix should be defined once so both sides always agree.

Right now the daemon has kConnectBackDir as "/tmp/" and kConnectBackPrefix as "ynet". It uses them to check that a connect-back name is the prefix followed by six letters or digits, directly in that directory. The library has its own kTempDir "/tmp" and kTempPrefix "ynet", which it uses to create the listener. Two literals must match, and nothing enforces it. I will put YQ_PATH_CONNECT_BACK_DIR and YQ_CONNECT_BACK_PREFIX into a shared yq_paths.h and have both sides take their values from there.

Those names need to be macros that expand to string literals, not constexpr objects. The daemon builds its string_view by literal concatenation, adding the trailing slash itself, while the library wants the directory with no slash. A test should create a connect-back through the library and confirm that the daemon accepts it. Separately, I am raising the per-address default from 32 to 128. The test that checks the per-address cap at 32 should pass --max-per-address=32 explicitly, so it no longer depends on the default.